Removing the last stage in the editor (cmdDelLast_Click) deletes that stage's ten pages and its folder, but leaves the key and the title page alone. Their stage counts still include the stage that is gone, so the project no longer agrees with itself. Removing a stage should update both.

Right now the last-stage delete handler in lifecycle::Editor removes the stage's pages and folder and writes nothing. The undo of a new stage behaves differently: it deletes the same pages and folder and then writes the key and the title page back. The test table records this. The "a new stage undone" case expects 2 writes and 11 deletions. The "the last stage removed" case, on the sixStages fixture, expects 0 writes and 11 deletions. So after a removal, the stage count stored in the key and on the title page still counts the deleted stage. I want the removal to update both files the way the undo path already does. I'll probably reuse that path's writing code rather than add a second way of writing these files.

The 11 deletions stay as they are: ten pages plus the folder. Only the write count changes, from 0 to 2. The test should pin down exactly those two writes, and the comment above the cases needs to say that the stage count of the key and the title page is written. If a stage can't be deleted, the handler should probably still write nothing; that edge case needs a look.